When a candidate drawing can't be read, the search says only that it was unreadable. The cause is kept in a global last-read-error slot. That slot is easy to lose or overwrite across calls and threads, and it can go stale. Reading a candidate should hand back either the reading or the specific error, such as a missing file, a directory, or running out of memory. The stale text from the previous drawing must be gone when it fails.

Today ReadCandidateText returns a CandidateReading with a readable flag. When OpenFileSource gives back a null pointer, or a std::bad_alloc is caught, the flag is set to false. The reason lives in a separate global written through SetLastReadError, from stat/open failures in the file source or as ENOMEM in the catch. Callers have to remember to consult LastReadError() right away, and it is easy to read a value some other call left behind. OpenFileSource is moving to return ReadResult<std::unique_ptr<ByteSource>> carrying FileReadError or OutOfMemoryError. So I make ReadCandidateText return ReadResult<CandidateReading>, pass the open error straight through, and return OutOfMemoryError() from the bad_alloc path. I drop the readable field and the cerrno/fs.h includes rather than keeping both channels.

The scratch text is cleared at the start, before the open, and cleared again in the catch. So on every error path scratch.text stays empty, and the header comment should promise that. Callers that read .readable or .match need updating to check the result first, and ExtractText gets the same treatment. Tests should pin the described error for a missing path, for a directory passed with knownRegular true (rejected after open by fstat), and that pre-filled scratch text is empty after a failure. They should also check that a good file still matches.